The editor benchmark, which opens a 5 MB file over loopback FTP, types into it and saves it back, is hard to trust and hard to diagnose. Its "first shown text" figure lumps the editor page's load time in with drawing the text, so we can't tell which one costs. When it fails it only prints "the run failed", with nothing about which step broke. The binary transfer mode may not actually take effect. The run can also stall or crash at the end. We need the open phase split into page-load time and drawing time, a failure message that names the failing step, and a clean exit.

Right now `Run::Open` records two figures per round: `made`, from the double-click command until the editor window exists, and `shownAt - made`, from then until the first `TextShown` signal. That second span covers the web page loading and starting to answer as well as the actual drawing of 5 MB of text. When the number is large, I can't tell which part is slow. `SyntaxEditor` has a `Ready` signal and an `IsReady()` query, so I can mark the moment in between. I'll add a `Ready` list to `Figures`. If the editor is already ready when Open checks, `readyAt` takes `made`, so the ready span comes out as zero. Either way I connect to `Ready` and note the time when it fires. Shown then becomes `shownAt - readyAt`, and the report gets a new "editor page ready" line. I'll reword the "first shown text" line and the header comment to match. `Ready` is connected in the same place as `TextShown` and I assume it fires before it. That assumption deserves a quick check in `SyntaxEditor`, because if it doesn't hold the shown figure could go negative.

Failures all return 1 and print no reason. I'll route each of them through a small `Failed(what)` helper that prints the step to stderr and returns 1. That separates writing the server files, connecting, choosing binary, opening either file, a keystroke that never gets its Change, and saving. It stays a plain function with no new control flow.

The binary mode step calls `Item("TransferModeBinaryMenu")->trigger()` right after `MenuBar->Refresh()`. The menu's enabled state probably depends on which control has focus. With the remote list not in front, the action may be disabled, so the trigger does nothing or the item is null. In that case the run quietly measures ASCII transfers, which on a 5 MB file skews both the download and the save. I'll focus `LB_Files`, tell the window through `Interface_SetFocusedControl`, refresh, and then require the action to exist and be enabled before triggering it. If it isn't, that counts as a failure rather than a silent wrong mode.

At the end, `small->Changed = false` forces the small editor to close without a prompt. That pokes at internal state and skips the real close path. Instead I'll install an alert presenter through `kyToolbox::SetAlertPresenter` that answers 2 to every alert. That should be the Don't Save choice, though I'll confirm the button index in kyToolbox_Alert. This way the close goes through the editor's normal flow. I'll also flush stdout after printing, so the figures are actually written even if teardown goes wrong.

Teardown is the other source of trouble. Dialogs with web pages can outlive the application and the web engine, which probably explains a hang or crash on exit. After `Measure` returns, `main` will call `QApplication::closeAllWindows()`, `deleteLater` every parentless top-level widget, and flush the deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. All of this happens before the servers are stopped and before `app` goes out of scope. It has to run on both the success and failure paths, so it goes after `Measure` regardless of status.

To verify, I'll run a few rounds and check three things. The ready and shown figures should both be non-negative, and together they should roughly equal the old shown figure. The server copy should match byte-for-byte, which confirms binary mode took effect. The process should exit cleanly and print its table. I'll also force a failure, for example with the server stopped, and check that the stderr message names the step.